When loading, saving or exporting a model fails, the editor shows only a message box. That box does not say which file was involved or why it failed, and nothing goes to the console. A user who types a path into a folder that does not exist, picks a missing file, or hits a directory where the export header should go cannot tell what went wrong. Each failed load, save or export should print a console line that names the file and the cause, such as "No such file or directory" or "Is a directory". Successful operations and cancelled dialogs should print nothing.

Today loadObjectCommand, saveObjectCommand and exportCommand pass the chosen name to loadobj, saveobj or exportobj. Any failure is reported only through the notice path that those routines trigger, which ends in a message box. The save command ignores the return value entirely. The load command uses it only to decide whether to call resetHistory. The export command builds an "mrljN" name, but the file that actually gets written is Mirljects.h, and the console says nothing about it.

The cause is not visible at the command level. errno is set when the low-level call fails, and the message box can overwrite it before the command gets a chance to print anything. So I capture errno, along with the notice title as a fallback, at the moment the notice fires. I do that by installing a notice callback through setnote just before each call. The callback records the state and then forwards to showNotice, so the message box still appears. Afterwards I put the usual hook back with installNoticeHook. If the call returned failure, I print "Not loaded/saved/exported: path: cause" using strerror, or the title when errno was zero. For export the path is "Mirljects.h". Cancelling the chooser returns before any of this, so it stays silent. Load still calls resetHistory only on success, and exportCounter still advances whatever the outcome.

The test should pin the exact console text for three cases. A third save to "nowhere/model" should report No such file or directory, and the chooser count should rise to three. Loading missing.mrl should give the same cause. Exporting onto a directory named Mirljects.h should report Is a directory. The existing checks on notice counts and on the unchanged record should stay as they are.